When a provider draft pass sends only a batch of queued draft edits or deletions, the rest wait for the whole sync interval. That leaves drafts stale on the server for a long time and keeps other devices' drafts blocked on room. Remaining queued changes should go up soon after.

Today WorkspaceSyncJob::run loops over the accounts enrolled in provider drafts. It runs each account's draft pass, records the outcome with status.addDraftPass and moves on. Nothing in the outcome says whether the pass left work behind. A pass that sends one batch of revisions while more edits or deletions are still queued therefore looks done, and the next pass waits for the normal schedule. Deletions matter most here, because queued deletions keep their drafts live on the server and so hold room under the limit.

I'll have the draft pass report runAgainSoon in ProviderDraftSyncResult, carry it through ProviderDraftPassOutcome, and OR it across all accounts in the loop. After the loop I call _workspace.synchronisationScheduler().request() once. I don't call it per account, so several accounts with leftovers cause a single early run, not several. The flag is set only when the pass actually sent revisions. That way an account that cannot make progress does not spin in a tight loop. A pass that throws goes through fail() and contributes nothing. A test should check that a pass with leftovers triggers exactly one request, and that a pass with no leftovers triggers none.